When files are added to a card after it has been listed, the track list should pick them up the next time that card is chosen again, for example by retyping its path. Pressing Refresh, which only rescans the volumes, must leave the current listing alone. The test should cover both behaviours, because a stale listing silently hides new tracks.

The volume-selector test types the card root into the field, leaves the field, and expects three tracks. It then clears the field, retypes the same root, sees the list emptied, and waits for three tracks again. Because the card never changes between the two listings, the test cannot tell a real re-read of the card from a reused, stale listing. It also says nothing about what `cmdRefresh` does to an already listed card. I add "D.mp3" to the card and click `cmdRefresh`, and the count must stay at three: refresh rescans the volumes only, and the card is listed anew only when it is chosen anew. After the field is retyped, the `QTRY_COMPARE` should reach four.

The later part of the test has to follow. When another root is typed and left without Return, the waiting check must now expect four, not three, since the pending choice does not replace the listing until it is confirmed. The final discard step is unchanged. If the production code reuses a cached listing when the same root is chosen again, that cache probably needs invalidating. I still need to check that.